Editing an existing link with the link dialog damages the document in two cases. If the link text holds a character outside the basic plane, such as an emoji, the replacement swallows text after the closing "</a>". If an attribute value contains ">" (for example title="1 > 0"), the tag is cut short at that bracket. Editing a link should change only what the dialog edits and leave the rest of the line intact.

Today editLinkTag takes the tag text and its end position from the TTagMark it is given. That mark ends at the first ">", even one inside a quoted value, so in title="1 > 0" the tag is split there. splitLinkTag then works on a truncated tag, and the search for "</a>" starts in the middle of the attribute. The selection is also wrong. The index of "</a>" comes from QString::indexOf, which counts UTF-16 units, but I pass it to movedBy, which counts editor characters. An emoji is two units and one character, so the selection runs past "</a>" and replaces part of what follows.

I will read from TagStart to 4096 characters past TagEnd and find the true closing ">" with htmlTagEnd, which skips quoted values. If it finds a close, that slice becomes the tag, and "after" is TagStart moved by the slice's length in code points, taken from toUcs4. If it finds none, I keep the marked tag and TagEnd. The selection end uses the content's code-point count plus 4 for "</a>". When there is no "</a>", I still select the tag itself, which the old code skipped.

The fuzz harness also needs work. The split-attributes comparison should apply only to tags with ordinary, unique attribute names. The title-insertion check should apply only to tags that htmlTagEnd closes, because new attributes land inside an unclosed quote. Tests should cover an emoji link followed by " tail" that survives, and a quoted ">" in a title that is kept byte for byte.